The tracking client only guards a request with a transfer timeout. A server that keeps sending, endlessly or in a slow drip, never goes quiet, so the timeout never fires. The reply can grow without bound or hold the client open indefinitely. Such replies should fail like any other network fault: serverUp cleared, nothing stored.

Right now TrackingClient::send issues the GET with makeRequest and m_timeoutMs and waits for finished. The transfer timeout only catches a stalled connection. A reply that keeps delivering bytes, whether endless or dripping, resets that clock and is never cut off. I want two more limits on every tracking request: a cap on reply size and a deadline from request to the last byte. Each gets a member defaulting to an Identity constant, plus one setter so tests can shrink them. The enforcement lives in a shared helper, which the tile loader can also use with its own cap, instead of being hand-written in TrackingClient. If the helper aborts the reply, handleReply sees OperationCanceledError just as it does for a timeout. It then lands in the existing Failed branch, which clears m_serverUp, and the comments on that branch and on Outcome::Failed should say so.

The failedReply test needs rows for an endless reply over a small cap and a dripping reply past a short deadline. Like the hung case, neither fails at once, so both are met through a poll. The row for a deadline of zero should probably mean no deadline, which I still need to confirm in the helper.